`tavrin impedance` can read a part at one frequency or sweep it into a ZMA file, but from a script it cannot calibrate the card. Only the window can take a match, open or short reading. Running it with `--calibrate match|open|short` alongside a sweep should measure and store a correction at every sweep frequency, kept for that card. `--calibrate clear` should forget the card's corrections. Bad combinations should be refused with a one-line message and the usual exit status. This lets a card's channel mismatch be removed without the GUI, across a band rather than at a single tone.

This test file drives the built tool as a script against the simulated card's divider. It checks that parts read their closed-form impedances, that bad arguments are refused with one line and exit status 2, and that a sweep's ZMA file parses back to the network's curve. Nothing here exercises calibration yet. The tool is gaining a `--calibrate` mode, so this file needs both a refusal check and an end-to-end run that proves what lands in the store.

For the refusals, I add three rows to the existing table rather than a new test, because the table already pairs arguments with an exit status and a message fragment. An unknown kind like "leads" should say "--calibrate wants match, open, short". Combining with `--external` should say "--calibrate plays its own", since the calibration has to drive the tone itself. `clear` with `--ref` should say "--calibrate clear measures nothing". Each expects status 2, like its neighbours.

For the positive case I use a device string that puts a channel mismatch on the card. X2's path is 0.06 dB and 0.6° off X1's, so there is a known quantity to recover. A match calibration with a short in place of the part should store, at each frequency, the inverse of that mismatch. Rather than compare the stored value with a computed inverse, I multiply it by the mismatch and check the product is 1. Magnitude must be within 1e-3 and phase within 0.05°. That states the expectation directly and is independent of how the value is normalised. A sweep of 500–2000 Hz at two points an octave gives five points, so I assert five stored points. I also expect a stderr line containing the count, the band to two decimals and the quoted device. Stdout should stay empty, because a calibration produces no readings. The sweep gets a 60 s timeout.

The store lives under the user's config directory, so the test process and the tool must agree on the path. I set XDG_CONFIG_HOME in the test process from the same environment entry the tool receives. I then ask the store class for its default path and delete the file first, so a leftover from an earlier run cannot satisfy the check. Loading it back through the store's own `Load` and `Find` tests the format the tool writes, not a guess at it. That means including the calibration header.

For clearing, I run `--calibrate clear --device` on the same card and reload. I expect the card's entry still to be found but its match to be empty. Clearing empties the corrections rather than deleting the record, probably because the record holds other per-card settings.

Around this test, the sweep-level logic gets its own unit test. It covers replacing only the band a calibration covers, keeping points outside it, and reporting steps that gave nothing to store. The window gains an over-the-sweep checkbox with a flow test. Here I only pin what the command line promises: the refusals, the stored values against a known mismatch, the summary line, and that clear empties the match.